Every serving process looks up the default user and group ("nobody", "nogroup", or the UserId and GroupId settings) in the system's user and group databases again after forking. The parent should resolve them once, and children should reuse the answers. Callers also need a way to ask whether the process can act as another user.

Today `user_to_uid` and `group_to_gid` call `getpwnam`/`getpwuid` or the group equivalents on every call, and log "User not found:" on a miss. Only a process whose real user is root can switch ids, yet nothing in the `HTEffectiveIds` interface says so. I am declaring `HTAAProt_prepareIds()` for the parent to call before it forks, plus `HTEffectiveIds::available()`. While preparing, look-ups go into small tables keyed by the exact string looked up, so a numeric id is keyed as typed. Misses are kept too, but stay quiet then. Later calls still log the miss and trace the hit as before. Names that were never prepared fall through to the databases.

"Until the next call" means a second prepare, probably on reload, must replace the tables rather than append to them, and I need to make sure it does. Tests should pin down four things. Prepared names are answered from the tables. Misses log only at use. Unprepared names still resolve. `available()` is false when the real user is not root.